The batch `section` command writes its DXF output through a PDF/report Qt helper, so a failed write prints only whatever message that helper builds. The save should use the project's own atomic file writer, and failures should print one consistent Japanese message naming the file and giving the reason.

Right now SectionCommand builds the DXF bytes and hands them to varnholt::report::qt::SaveFileAtomically with a QString path. That helper returns an error QString, and the caller prints it verbatim. This couples a project-level command to the report/qt layer just to write a file. It also means the error wording belongs to that helper instead of the command. I'd rather call varnholt::project::WriteFileAtomically from project/file_io.h, which probably returns an IoResult carrying ok and a reason string. I would pass `output` straight through and view the QByteArray as a std::string_view over constData() with its size cast to std::size_t. That avoids a copy, though `bytes` has to stay alive across the call, and it does.

On failure I print "ファイル「%s」に保存できませんでした。（%s）" with the path and reason, then keep returning kNoResult. Success still returns 0. The report/qt/pdf_document.h include stays, since other code in this file probably still needs it. A test should point the output at an unwritable location and check that the exit code is kNoResult and the message names the path. A second case should confirm that a normal run writes exactly the generated bytes.